The benchmark's "generation (pieces/s)" row doesn't measure what its label suggests. The runner's figure comes from streaming a whole answer and subtracting a separately timed prompt decode, so stream delivery overhead and timing noise from two separate runs get mixed into what should be the raw token-loop speed. I want the generation row to show the runner's own token loop after the prompt, compared directly with llama-bench. The end-to-end figure through the stream should stay, as its own row. Then a gap between the two shows where the time goes.

Right now the runner's generation rate is `generatedTokens / (total - prompt)`. Here `total` comes from `streamSeconds` on `generationRunner`, and `prompt` comes from a separate `promptSeconds` call on the same short prompt. The number therefore covers the token loop plus whatever the stream path costs. It also depends on two independent timings lining up. If the prompt decode in the separate call runs faster or slower than it did inside the stream, the error lands entirely in the generation rate. llama-bench's tg figure is a pure token-loop number, so the ratio against it blames the loop for costs that may sit elsewhere.

I'll add a direct measurement that times the loop inside a single run. Inside `LlamaActor::shared().sync`, I call `runner->run` on the formatted prompt with a piece callback. On each piece it records `timer.nsecsElapsed()` together with `runner->model().generatedTokenAccount()`. The rate is then the token difference between the first and last marks divided by the time between them.

Starting from the first delivered piece leaves out the prompt decode and the first sample, so no subtraction is needed. Using the model's token count rather than the number of pieces keeps the result correct when a piece spans more than one token or a token produces no piece. If fewer than two marks arrive, there's no interval, so the function returns 0.0. The best-of-rounds `std::max` then simply ignores that round instead of dividing by zero. The run gets a `const std::atomic<bool>` set to false, since nothing cancels it, and an empty completion callback.

I could instead get the loop rate by reworking the subtraction, for example timing the prompt inside the stream. But that still runs through the stream path. The point here is to separate the loop from the stream, so I keep the old end-to-end computation unchanged and store it in a new `ownStream`. It gets its own printed row, "end to end, via the stream", also compared against `peerGeneration`. `ownGeneration` now comes from the loop measurement. The loop measurement runs on `generationRunner` before the existing `generationRunner->stop()`, and that call probably resets the runner's state before the end-to-end pass. I still need to confirm that `stop()` does that and that history left over from earlier rounds doesn't change the prompt length.

Every measurement needs the same chat text the runner decodes: its current `history()` plus a user turn, passed through `applyChatTemplate(std::nullopt, history, true)`. That block is already duplicated in `promptOfLength`, `promptSeconds` and the `shortTokens` lambda in `main`, and the loop measurement would make a fourth copy. I'll pull it into a small `formatted(LlamaRunner&, const QString&)` helper that must be called on the actor, and use it everywhere. In `promptSeconds` the local variable then needs a different name, `text`, so it doesn't shadow the helper. I'll also update the comment above the runner setup to describe the three measurements.

To check the result, I'll run the benchmark and confirm the table prints both generation rows. The loop row should not fall below the end-to-end row, since the latter includes extra overhead. The prompt rows should be unchanged, because that path only gained the helper. It's also worth checking that `generatedTokenAccount` advances during `run` as expected, so the loop rate is neither zero nor inflated.